When the separation engine folder is moved away or goes missing, the history list shows the same placeholder it shows for a new user: "还没有处理记录，先导入一首音乐。", which says no processing has been done yet. This is misleading. The records still exist; they just cannot be read right now. The list should say plainly that the engine folder cannot be found and the history cannot be read. Once the folder is back, the normal list should return.

Right now the HistoryList constructor builds emptyText_ once with a fixed placeholder telling the user to import music, and refresh never touches its text. When the job store lives in an engine folder that has been moved away, the workbench probably loads no jobs. The panel can't tell "nothing processed yet" from "can't read the library", so it invites the user to start over even though their stems are still on disk.

I'll keep both messages as file-local constants. In refresh, whenever the changed fields include engineRoot or jobs, I'll reset emptyText_ through a small private helper, jobStoreReachable, declared in the header. It checks that workbench_.engineRoot() is set and that std::filesystem::is_directory holds for it. I'll use the error_code overload so a permission problem or a broken path reads as unreachable instead of throwing inside a Qt refresh. An unset root also counts as unreachable. I only change the label text and leave it to the existing logic to decide whether the label is visible. That way the label doesn't also need to know about the filter or busy state. Reacting to jobs as well as engineRoot matters because the folder can vanish without the root path changing; reloading history is the moment to re-check.

The test should finish a run, rename the engine folder, and call loadHistory the way opening the history does. Then it should check that the emptyHistory label shows and carries the unreachable text. After renaming the folder back and reloading, the label should hide again.